The long-sentences questionnaire file ("cas/fralargas") is only tested against an empty file and random corruption. It should also be checked when its last line is damaged and when lines in the middle are damaged, so those failure modes get coverage like its sibling files.

Casos() builds a table of test cases. Each entry pairs a file path, a list of Dano damage kinds to apply, and a category, here "cuestionarios". Its neighbours get richer coverage: "cas/cualidad" includes LineasMitad and Fifo, and "cas/fracortas" includes LineasMitad and Carpeta. "cas/fralargas" only lists Vacio and Azar. Loading long sentences is probably where a truncated final line or a corrupted middle line would show up, so I want UltimaLinea and LineasMitad exercised for it too.

The fix is to add both damage kinds to that entry's list. I am not touching the loop or other entries. I should check that the loader for this file already handles a broken last line and broken middle lines well, and that any per-damage expectations cover these pairings. The new cases should confirm that loading fails cleanly or recovers, instead of crashing or silently accepting partial data.